Importing a table is not robust enough. It reads the file with a plain open and checks the size afterwards, so a pipe or a device is not bounded. Only UTF-8 text is decoded properly. A JSON table that is a single object is treated as CSV instead of as JSON. In a JSON list, an entry that is not an object, or a cell holding a nested value, a fraction or a huge number, is silently read as something else instead of being refused for that entry. I want each of these cases either read correctly or refused with a clear German message that names the entry and the column.

Today readTable opens the path with QFile and compares file.size() with the file-local maxTableBytes of 64 MiB before calling readAll. For a pipe or a character device, size() says nothing, so the bound is never applied and everything gets read. I want reading to stop as soon as the bound is passed. The shared reader storage::readAnyFile takes a byte bound and reads at most one byte past it. It reports TooLarge, or another failure with a reason. When it knows the real size, I mention it only if read.size exceeds maxBytes + 1, because otherwise the number is just the probe byte. The bound itself moves into a shared table::maxBytes, and the CSV and ODS readers now take their cell and row bounds from the same table limits header. Paths go through storage::printable in the messages.

Text encodings come next. CSV already guesses between UTF-8 and a code page. Other encodings, probably UTF-16 with a byte-order mark, should turn into UTF-8 before any format is chosen. The conversion in tabletext::toUtf8 must not touch an ODS file, because that is a zip archive. So I run it only when ods::looksLikeSpreadsheet says the data is not one, and its note joins the notes the import prints. The check for the UTF-8 byte-order mark stays, but it now runs after the conversion.

Format detection currently sends only data starting with '[' to JSON. A file holding a single object then reaches the CSV reader and produces confusing row errors. looksLikeJson accepts '[' or '{' at the start of the trimmed first 4096 bytes. A single object then reaches the JSON reader, which can say that a table must be a list. I keep the prefix short so that trimming a large table costs nothing.

Parsing the JSON and the duplicate-key scan move into a shared json module: json::read, and json::keyTwice, which takes the known columns. I do not reimplement them here. Per entry, the old code called toObject() on anything. That turned a number or a string in the list into an empty object, and toVariant() let doubles and nested arrays through as if they were cells. Now a non-object entry gets a refusal built with json::describe. For an object, I check every known column up front through json::cell. It accepts only a string, or an integer that JSON holds exactly (magnitude below 2^53), and otherwise names what it found. The first bad column becomes the row's refusal.

I carry the refusal in a new RawRow::refusal field instead of failing the whole table. This keeps the per-row reporting intact: the row class returns refuse(raw, raw.refusal) before table::fromCells, so the other entries still import. The headed CSV and ODS rows pass an empty refusal. The cell lambda captures the QJsonObject, which shares the document's data, so cells are still only made when the row is read.

Tests should cover several cases. A piped table over the bound is refused with the size message. A UTF-16 table imports with a note. A top-level JSON object reaches the JSON reader and is refused as not a list. A list containing a number, a nested object, 1.5, or 2^53 refuses exactly that entry and names the column, while the neighbouring entries are still created. A duplicated known key is still refused.